Several source and test files have long lines that run past the project's formatting column. Also, one-line `if`/`for` bodies, include order and using-declaration order don't match the formatter's output. Bring the code in line with the formatter so diffs stay clean. Behaviour must not change.

In the header for Zimtone2ApplicationSelector, the declaration of saveHexForKeyAndHexColor puts both NSString* parameters on one line. That line is longer than the column limit the formatter enforces. Other files have the same problem: the ClassBuilder registrations, preferenceSpecifierNamed, with_app_colour, and several test case tables. Many files also keep `if`/`for` bodies on the same line as the condition. The tests sort includes and `using` declarations differently from what the formatter produces. I'll wrap the parameter list after the first argument and align the continuation under the opening parenthesis. I won't rename anything or introduce a type alias, because that would touch every call site.

Everything here is whitespace, line breaks and ordering only. Signatures, selector strings and test expectations stay identical, so the existing tests should keep passing unchanged. I also need to remove the stray blank line inside first_app_colour. The check that matters is that running the formatter over the tree afterwards reports no further changes.